The source tree is formatted to a narrow line width. Ordinary conditions, calls and return statements wrap across two or three lines, and one-statement accessors such as the frame count, rate and scale getters each take three lines. This makes files like the Duck movie reader and the playback document longer and harder to scan than they need to be. I want the whole codebase reformatted to a wider line width, with trivial function bodies kept on one line, so the layout is consistent everywhere. Behaviour must not change at all.

Right now `CDuckMovie` follows a layout that breaks lines early. The destructor that only calls `Close()` spans three lines, and so do `GetFrameCount`, `GetWaveFormat`, `GetRate`, `GetScale` and `GetSourceDepth`. The FourCC check in `OpenVideo` is split across two lines. So is the geometry probe and its bounds test against `truemotion::kMaxWidth` and `truemotion::kMaxHeight`. The PCM early return in `ReadAudioChunk` and the DK4 stereo/mono ternary wrap as well, as does the `std::min` clamp in `GetAudioChunkSize`. Nothing is wrong with any of this logically. It is purely a layout choice, and it is probably driven by the formatter settings the project uses.

The need comes from those settings, not from this file. The width is narrow enough that most non-trivial statements wrap, and only empty functions are allowed on one line. I want to change the formatter configuration instead of hand-editing one file. Then the whole tree can be reformatted in one pass, and future edits stay consistent without anyone remembering a convention. Hand-joining lines here would be undone the next time someone runs the formatter.

I have to be careful that this is a whitespace-only change. Every condition keeps its exact comparisons. The FourCC test still rejects anything other than "DUCK" or "duck". The geometry test still rejects a missing result, non-positive sizes, and sizes above the maxima. The audio chunk size is still clamped to `UINT32_MAX & ~size_t{1}`. The ternary still chooses `DecodeDk4Stereo` when `nChannels == 2`. One subtle spot is the `if (pcm)` in `ReadAudioChunk`, which now sits on a single line with its return. It has no braces, so I need to confirm the statement after it still falls outside the conditional, and it does. I will not rename, reorder or restructure anything while the file is open, because mixing real edits into a mass reformat makes review much harder.

The same pass touches other files. The playback document source gets its constructor initializer list, `TimeText`, the frame-slot setup, the length calculation, `DecodeIntoSlot` and `OnPlay` joined onto longer lines. Its tests get `Make`, `Run`, `Slot` and a few expectations reflowed. The allocation-counting test gets its replacement `operator new[]` and `operator delete` overloads collapsed to one line each. The include blocks in those tests shift as well: `support/TestDocument.h` moves up, and in one file `platform/MemorySettings.h` moves below it. That is probably a side effect of the include-sorting settings, and I should check that the new order is intended and not accidental. Some lines in the document source still wrap, such as the volume clamp in the constructor. Whatever the new width is, that should be left to the formatter's output and not fixed by hand.

What else needs a look is anything that checks formatting automatically. If CI runs a format check, it has to use the updated configuration, or every file will be flagged at once. Editor integrations that format on save will pick up the new settings from the project, which is the point of changing the configuration.

For testing, no new test is warranted because no behaviour changes. What should hold is that the existing suite passes untouched, including the document playback tests and the allocation-counting executable. Running the formatter again over the tree should then produce no further changes.